Searching an archive reads every record, and for photo text every word, so searches get slow as archives grow. Archives should carry a search index that searches can use. An archive upgraded to the current schema version should get the index's tables too. The message telling users the server database is too old must no longer name only the trail and recycle bin tables.

Today `upgradeSchema` brings a version-2 archive to version 3 by adding the archive identity and the server trail chain, then records `kCurrentSchemaVersion`. The search index has its own tables. A freshly created archive gets them in `createSchema`, so an upgraded one has to get them as well. Otherwise the two would differ at the same recorded version. I call `addSearchIndex` inside the existing `version < 3` branch rather than adding a fourth schema version. Version 3 is what `createSchema` writes, and the index belongs to the same step.

Building the index over every existing record is heavy. Per the surrounding comments that is left to `casearchive-admin upgrade`, and until then searches read every record as before. I note that in the comment.

The upgrade-needed message now names the trail and recycle bin as the missing tables. That is no longer the whole story, so I reword it generically as "tables this version needs". The rest of the message, including the admin command, stays the same.

A test should upgrade a version-2 archive and check three things: the index tables exist, version 3 is recorded, and search results still match a search that reads every row.